In the lens search results list, clicking the empty part of the header to the right of the last column should do nothing. It currently goes through the same path as a click on a real column header, which can disturb the sort state. Such a click should leave the rows, the sort column and the sort direction exactly as they were, so the next click on a real header sorts as the user expects.

In CreateResultList the wxEVT_LIST_COL_CLICK binding passes e.GetColumn() straight to OnLvnColumnclickResult. A click in the header past the last column reports column -1, so the handler gets an index that is not a column. It probably flips m_nSortOrder or writes -1 into m_nSortColumn, and it may try to compare cells in a column that does not exist. Either way, a stray click can change which direction the next real header click uses, and that is the visible bug.

I will filter in the binding and call OnLvnColumnclickResult only when the column is >= 0. I could put the check inside OnLvnColumnclickResult instead. Filtering where the toolkit event arrives keeps the handler's contract simple: it always receives a real column index. The comment at the binding also records why -1 happens. Any other caller of the handler still needs a look, but none should pass a negative index. I only guard against negatives. Whether the handler also needs an upper bound is a separate question.

The test builds a result list with more than ten rows and sends column-click events directly. A click with column -1 on the fresh list must leave the rows identical and keep m_nSortOrder and m_nSortColumn at 0. A following click on kColWD must then sort ascending, with order 1 and column kColWD. A second -1 click after that real sort must change nothing: order stays 1, column stays kColWD, and the WD values keep their ascending order. This covers both the initial state and the state after a sort.